The code that writes and reads the codeplug file spreads the S1 record layout across bare numbers: 16 bytes per record, data starting at character 8, checksum at 40, records 42 characters long, and a length check written as `p + 41 >= text.size()`. That check reads like a possible off-by-one, and the numbers can drift apart if someone edits one place. The PLL option control is also looked up by a hand-typed name string, where a typo would fail silently. The layout should be stated once and control names shared, with loading and saving behaving exactly as they do now.

Today `codeplugText` writes each data record as "S113", a two-byte address of `k * 16`, sixteen data bytes and a checksum from `recordChecksum`. `parseRecords` finds each "S1" from the current position. It refuses with a missing-record message if `p + 41 >= text.size()`, reads sixteen bytes starting at character `p + 8`, compares the two characters at `p + 40` with the checksum it computes, and moves on to `p + 42`. Those numbers all come from one layout: 8 header characters, 32 hex digits, 2 checksum digits. Nothing in the code says so.

The length check is the part that worries me. Written as `p + 41 >= size`, it makes a reader stop and wonder whether a record that ends exactly at the end of the text is refused. Working it through on integers, `p + 41 >= size` is the same condition as `p + 42 > size`, so the current behaviour is right. A record whose checksum digits are the last two characters of the text loads, and one character fewer is refused. I want to write it in the second form, in terms of a named record length, so the bound reads as "the whole record must fit". The outcome must not change.

I'll define the record byte count, the data offset, the checksum offset and the record length as constants near the top of the anonymous namespace. The checksum offset and the length are derived from the first two rather than typed separately, so they cannot drift. The writer's address step and byte loop, the checksum loop, and every index in the parser then use these names. In the parser I'll compute the character position of each byte once instead of writing `p + 8 + 2*i` and `p + 9 + 2*i` as two separate expressions. The loop in `recordChecksum` is an `int` compared against a size, and it becomes `std::size_t` to match the others.

I'm deliberately not touching the "S113" prefix or the `0x13` seed and the `k >> 4` / `(k & 15) << 4` address terms in `recordChecksum`. They also depend on sixteen bytes per record. Turning them into expressions would make the checksum harder to compare against the file format than a literal does. The file stays a fixed 16-byte record format, so I'll leave those as they are.

Separately, `formatCodeplugFile` looks up "rgpPLLICOption" by a string literal. Other places, such as the out-of-range timer field name and the auto-increment checkbox used after programming, are moving to shared names in a control-names header. I'll include that header here and use `ctl::rgpPLLICOption`, so a misspelling becomes a compile error instead of an index of -1 that quietly skips the rate table. I still need to check that the header really declares that name with the same spelling as the control.

For tests, a round trip of `codeplugText` through `parseRecords` must reproduce the image byte for byte. A file whose last record ends exactly at the end of the text, with no trailing line break, must still load. Cutting one character off must be refused with the truncated missing-record message. A missing "S1" must still give the other variant, and a single altered checksum digit must still give `kRecordChecksum`. Those cases pin the bound, so if the rewrite had changed it by one, a test would catch it.